Renaming and undoing runs over many folders is slow. The folders are handled one after another, and that hurts most on network and FUSE drives, where each call waits on a server or daemon. Users want to rename, and undo, in several folders at once, and to choose how many with `-j`/`--jobs`. When they do not choose, the default should fit the machine and the kind of drive.

Today nothing in the mount helpers tells a local drive from one where every call is a round trip. So a caller that wants to run folders in parallel has no basis for picking a default. Undo and rename need the same answer, so the choice belongs beside `findMount` and `respondsWithin`, taking a descriptor of a folder on the drive. I use `fstatfs` and compare `f_type` against the magic numbers for FUSE, NFS, SMB and CIFS, 9P, Ceph and AFS. Matching mount type strings from libmount would mean a lookup that can itself block. If `fstatfs` fails, for example on a bad descriptor because the folder would not open, I treat the drive as local.

The count is one per core from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 since the call can return -1. On round-trip drives it is four per core, because calls there overlap rather than compete for CPU. The undo side opens the first plan's folder with `O_PATH` and calls `foldersAtOnce` when no `-j` is given and there are at least two plans. It still needs closing only when the open succeeded. Tests should check that a local tmpfs folder gives the core count, and that an invalid fd gives the core count with no error.